The robustness test only checks that hostile geometry drawn through draw does not crash. It never checks that the fast paths, running on one or several threads, produce the same frame as the general path on one thread. The test support code needs a way to capture a whole frame's colour and depth so two renders can be compared exactly.

Today the hostile triangle test loops over vertex sizes and alternates thread counts with 1 + size % 3. It asserts nothing about the pixels it draws, so a fast path that shades or depth-tests differently from the general path would go unnoticed. I want the test to draw the same seeded scene once as a reference (one thread, fast paths off) and again under each fast configuration, then compare the results. For that the support header needs a helper that flattens a Rasterizer's colorSurface followed by its depthSurface into one vector of Pixel16. Two vectors compared with operator== then cover both buffers at once.

I copy row by row through pixelAddress(0, y) over width() pixels, because rows may be padded and a single bulk copy could pick up stride bytes. The fixed order, colour first and then depth, matters. The robustness test reads the second half as depth and counts entries not equal to 0xFFFF to confirm the scene actually drew something. The helper returns by value and only needs const access to the surfaces. Other tests that compare frames could probably use it as well.